Emission-map scattering can return infinite or NaN light. This happens when the map file holds non-finite cells, or when the cells are so large that summing them along a ray goes past the float limit. Those values then spread into the rendered colour. A file with a NaN or infinite cell should be refused when it is read. A sum that overflows should give no light, not an infinity.

Today read_emmap reads each cell of t.S as three floats and accepts whatever bits it finds. calc_emmap_scattering accumulates into walk.sum through the crossings and returns those three floats directly at both exits: the early return when i reaches 0, and the end of the outward loop. Non-finite input therefore reaches the caller in two ways. A bad file carries it in, and even with finite cells near 3e38 the running sum in float can overflow to infinity. I reject the file at read time by checking every component of each cell with std::isfinite and returning false, in the same way the other checks in read_emmap fail.

Clamping each cell would not help, because the overflow happens in the sum and not in any one cell. So I add a small light() method on emmap_walk that builds the result vector and returns zero if any component is not finite. Both returns go through it, so they cannot drift apart. Zeroing the whole vector, and not just the bad channel, keeps the colour from getting a false tint. Tests should pin down that a table with 3e38 cells gives zero in x and also in the finite y, and that writing a table with a NaN or infinite cell makes read_emmap fail.